The start-up benchmark prepares its QApplication with its own hand-written copy of the program's start-up. That copy has drifted. It sets the name, style, font and German translations, but not the version, the desktop file name or the window icon, and it does them in a different order. Its start-up and preview figures therefore do not measure what users actually experience. The benchmark should prepare the application and give the window its icon exactly as the real program does, so that any change to start-up shows up in both.

Today the benchmark's setUpLikeTheProgram sets the application name, calls ProgramStyle::install and ProgramFont::install, and installs the German translations. showUntilFirstPaint calls it before building the window, and so does measure before measurePreview. The real main does more, in a different order. It installs the style first, names the program and sets its version, sets the desktop file name, and sets the window icon for the whole application, then installs the font and translations. So the benchmark's first-paint figure skips the icon work entirely. Every future start-up tweak would have to be copied by hand into both places.

Rather than patch the copy again, I want one shared preparation step in the app layer, called by both main and the benchmark. That removes the duplicated includes for the style, font and translations from both files, and the icon include from main. I also want one shared step that attaches the icon to a given window. main must then call it on mainWindow just before show(), and the benchmark must call it on program.window just before show(). The icon probably arrives after the first paint to keep loading it off the path to first paint. The benchmark then measures that same deferral instead of a setup without any icon. The command-line path only has a QCoreApplication, so it needs a naming-only step that also sets the version, as nameProgram did.

In the benchmark's measure there is no window, so only the preparation applies there. In showUntilFirstPaint, the FirstPaintReport filter is installed before the icon step. I still need to check that the deferred icon does not trigger the report early. A test should confirm that after preparation the application name and version are set, and that the window has its icon once its first paint has happened.